The navy/cyan popup list colours are defined twice: once in the filter source with its own palette helper, and again as separate constants and a hand-written palette block in the test file. If one copy changes, the tests stop matching the real popup look. There should be one shared definition that both use.

Right now the filter source keeps three colours in an anonymous namespace: kPopupText (162, 174, 186), kPopupBase (0, 56, 109) and kPopupCurrentText (0, 255, 255). It also has a SetPopupPalette helper that sets Text, Base, Highlight and HighlightedText for the Active and Inactive groups. The test's DressPopupList repeats the same values as kListText, kListNavy and kListCyan and repeats the same palette loop. Nothing links the two copies, so they can drift apart. Tests that sample pixel colours would then check a look the real popup no longer has.

I'm moving the constants and SetPopupPalette into a shared PopupListLook header. The source drops its anonymous-namespace copies and includes that header. The test includes app/PopupListLook.h, calls SetPopupPalette in DressPopupList, and redefines its kList* names from the shared constants. That way its existing colour assertions keep working without edits. The header probably needs the colours as inline or constexpr-style definitions and the function marked inline, so two translation units can include it without linker clashes. That part still needs checking. The source includes the header as "PopupListLook.h" while the test uses the "app/" path, so both include paths must resolve. The existing tests should pass with the same colours as before.